Loading large keyed tables is slower than it should be. Each stored row looks up its key in the table's key index, and because a new key's slot is usually far from the previous one, every row stalls waiting on memory before the lookup can proceed. We want keyed loading to hide most of that wait. Loaded data, duplicate-key detection and listener reports must stay exactly as they are for every kind of line, including quoted fields, double-byte text, leading blanks and multi-column keys. Only the speed should change.

Today `StoreDataLine` stages and splits the line, and only later does `StoreKeyed` build the key (joined into `keyScratch` when there are several key columns), call `HashKey` and probe `table.keys.Find`. The probe is the first time the slot is touched, so the cache miss lands right on the critical path of every row. The split work that comes first is independent of that slot, so if I know the hash before splitting I can ask for the slot early and let the split cover the latency.

I'll guess the key from the raw line before `StageLine`. After trimming leading blanks, I scan at most 64 bytes and count commas until `pInfo->nKeyColumns` fields have ended. Between fields I put '@' in the copy, which is probably how the stored key joins its fields; that still needs a check against the key-building code. If I hit a quote or a byte at 0x80 or above, I give up, because quoting or double-byte text means the raw bytes may not be the field value. When the guess is complete I hash it, keep the hash, and add a `Prefetch` on `IdHashTable`. It touches the first slot through `__builtin_prefetch` under GCC-compatible compilers, does nothing otherwise, and checks for an empty table first. I don't try to reproduce the real field parser here, since that would duplicate it. A cheap guess is enough.

The hint must never change results. `StoredKeyHash` reuses the saved hash only when the real key is byte-equal to the hint, and otherwise calls `HashKey`. So a wrong guess, a stale hint left from an earlier line, or a key that the split trims differently costs only the prefetch. A hint length of 0 means no hint, which also covers an empty first key field. Tests should check that loads with quoted keys, non-ASCII keys, leading blanks, multi-column keys, keys longer than 64 bytes and duplicate keys give the same rows and faults as before.